In a transfer window configured to stay on its current document when a number is not found, clearing the number field and leaving it does nothing: no warning appears. An empty number should be reported as not found in the same way, and the shown document should stay in place.

When the number field loses focus, alSalirNumero trims the text and returns at once if it is empty. For a non-empty number it looks it up in store_ and shows the document if it exists. Otherwise the not-found path runs, and for a window with cfg_.conservaSiNoExiste set, that path probably warns and keeps the current document. So an emptied number skips the warning entirely. That is inconsistent for windows that keep their document, because the user has left the field blank while the old document is still displayed.

I keep the early return, but only for windows without conservaSiNoExiste, so their behaviour does not change. For the others I do not call store_->lee on an empty string. I treat the lookup result as std::nullopt and let it reach the same not-found branch. In the test, after a save, I close the earlier warning, fill MemVar_1 with an empty string, and check two things: the warning "Numero de Traslado no Localizado, Vefirique" appears, and panel field MemVar_4 still shows "A1".